The shared command-line layer for our tools has three rough edges that show up now that more tools use it. First, giving the same option twice should take the last value, as ffmpeg and the GNU tools do, so a script can append to a command line it was handed. Second, long exit-status meanings in the help run past 80 columns and do not line up under each other, unlike the option descriptions. Third, every tool's --loglevel help says FFmpeg's lines begin with "ffmpeg: ", even in tools that never run FFmpeg.

Today ToolApp builds a CLI::App and sets only the help and version flags. Nothing sets how a repeated option is handled, so a second occurrence is treated however CLI11 treats it by default. I want the last one to win, and I want it for every option at once. Setting this per option in each tool would be easy to forget as the tools move over to ToolApp. So I set the multi-option policy to TakeLast on the app's option defaults in the constructor. That makes it apply to options added afterwards, which is all of them, because the tools describe their options after building the ToolApp. A test should pass an option twice and check that the last value is the one kept.

setExitStatus prints each code with "  %-5d", which is seven columns, and then pastes the meaning after it unwrapped. I wrap the meaning with HelpFormatter::wrap to 79 minus that seven-column indent. Then I insert seven spaces after every newline inside the wrapped text, so that continuation lines sit under the first word of the meaning. The final newline is still appended outside the wrapped text, so no stray indent is left dangling. I should check that wrap does not return a trailing newline of its own, since that would indent an empty line. A test should feed a meaning longer than one line and check both the line width and the alignment.

For --loglevel, the note about FFmpeg belongs only in tools that run it. I add a `ffmpeg` parameter to addLogLevel, defaulting to false in the header. The storage engine's "vorlan: " prefix is mentioned always, and the FFmpeg clause only when the flag is true. Tools that do run FFmpeg, probably the converter, need to pass true, or their help loses the clause. The bench and demo tools now use ToolApp and keep the default.